The rich-text style sheet that is only used for the update window's hint text sits in the generic controls layer, even though it is window-specific styling. It should belong with the window code, so the controls library holds only reusable widgets and stays free of per-window presentation details.

Today the update window description includes "controls/hint_style_sheet.h". It fills the RichTextView's styleSheet setting with std::string(controls::kRichTextStyleSheet). That constant is the styling for one window's hint box, not a property of the control itself. Keeping it in controls ties the widget layer to a single screen's look. This seems to be part of a wider regrouping in which window-specific helpers, such as the site header, move under windows/.

My plan is to move the header under windows/ and put the constant in the vantelo::windows namespace. Because update_window.cpp is already inside that namespace, the reference becomes plain kRichTextStyleSheet. The include moves into the windows group in sorted order. The value itself does not change, so the rendered hint should look the same. The controls test that checks the rich-text view against this sheet needs its include pointed at the new header and a using-declaration for windows::kRichTextStyleSheet. I should grep for any other users of the old header. Existing tests comparing the style sheet should keep passing once their includes and names are updated.